The fake OPC UA server used in tests answers every message under the newest security token. After a channel renewal, a request still sent under the old token gets its reply stamped with the new token, even though the client may not have seen the renewal answer yet. Replies should carry the token the request came with. The current behaviour does not match a real server, and it hides or fakes token-rollover behaviour in the client under test.

Right now the message handler reads the token id from non-open requests into a local that exists only inside the else branch and then discards it. When it builds the reply chunk it always passes tokens_, the counter that each OpenChannel increments. So as soon as a renewal is processed, every later reply goes out under the new token, including replies to requests the client sent under the old one. A real server keeps using the request's token until the client switches. That is why a client test around renewal can see token mismatches that a real server would never produce.

The fix is to hoist the token variable above the isOpen branch so that the value read from a regular message is still around when the reply is built. For an OpenChannel, the token is set to the freshly issued tokens_, so the open response still carries the new token. The reply chunk is then built with that token instead of tokens_. A test should renew a channel while a request under the old token is still in flight, and check that its reply keeps the old token while later requests get the new one.